The plotting code reaches into the Instrument dialog to get values it needs. It looks up the "Dis (cm)" box by its control name and parses the text itself. If that control is renamed or changes kind, the plot quietly gets 0 instead of the real distance. The instrument dialogs and the parameter transfer code also depend on the whole application object, and they live in the core layer even though they read dialog widgets.

What is wanted:
- The electrode distance and the two background current values from the Instrument dialog reach the model whenever the dialog's values are accepted, so other code reads them from the model.
- The dialog and parameter-transfer code depend only on the dialogs they actually use.

Today FormIns holds a Workbench reference and reaches everything through it: the model, the mechanism dialog, and Message. TransferParameters and PreconcentrationFactor sit under core but read text boxes out of FormIns, FormExpr and FormMech, so a "core" module depends on the dialog layer. The plot-quantity code makes this worse with its local ElectrodeDistance helper. It calls formIns.Find("TextDis"), checks that the control is a TextBox, and parses the text, returning 0.0 if the lookup fails. That string lookup is the fragile part. A rename of the dialog field would not break the build; it would just feed a zero distance into the plotted quantities.

The root cause is that FormIns::OK, which copies the Instrument fields into Model, never copies the distance or the two background current boxes (TxtI0, TxtI1). Consumers therefore had no choice but to go to the widgets. So I make OK write m.BackgroundI0, m.BackgroundI1 and m.ElectrodeDistance with LeadingNumber. That is the same lenient parsing used for Area, Cdl and Ru, and unlike the strict handling of Estep and V there is no error message. The plot code can then read the model and drop the helper. Where the background currents were read before still needs a look. Their consumers probably did something similar to the distance lookup, and they should switch to the model fields as well.

I considered keeping the lookup but handing the plot code a typed reference to FormIns.TextDis. That would still tie plotting to a dialog widget. Putting the value on Model matches how every other instrument parameter already travels, and it lets the plot side depend on a Display that only carries the dialogs for the one TransferParameters call.

For the dependency side, FormIns and FormExpr take a ParameterDialogs instead of the Workbench. It exposes model, formIns, formExpr, formMech and Message, which is all these files use. parameter_transfer moves to dialogs/ and takes the same type. Every include of core/parameter_transfer.h and core/workbench.h in these files changes accordingly, and whoever constructs the forms must now pass the narrower object. Those construction sites still need checking.

Ordering matters for the new fields. TransformPlotQuantity returns early while the model is fitting. Otherwise it calls TransferParameters before FillPlotQuantity, and TransferParameters starts with formIns.OK(), so the distance in the model is fresh before the quantities are filled. The constructor comment still holds: the defaults are set before handlers, so building FormIns must not write these new fields either. Non-numeric text still goes through LeadingNumber, the same parse the old helper used. What that yields for garbage should be confirmed, but it is probably consistent with the other lenient fields.

A test should set TextDis, TxtI0 and TxtI1 text, call OK, and check that the three model fields hold the parsed values. It should also check that constructing the dialog leaves them untouched, and that a plot quantity depending on the distance uses the model value after TransformPlotQuantity. Existing tests for TransferParameters and PreconcentrationFactor should pass unchanged apart from the argument type.